The editing fuzz target only ever writes a design once, after all edits, and checks that the file reads back as the model in memory. It never edits a design that was itself written and read back. That leaves uncovered whatever changes when a saved design is read back bound, such as mappings, names and members restored from file, and later edits on top of them. The fuzz input should be able to ask for the design to be saved, read back and edited further, a bounded number of times. Every such save, and the final one, must round-trip exactly.

Today `EditFuzzCase::run` takes one flag byte to choose between the base design, read bound, and an empty view made with `CreateInterfaceView`. It then runs `Editor::edit()` until the bytes run out and does a single `RoundTripCheck::check`. `Editor::step` decodes `m_bytes.below(20)`, and the `default` branch covers the values the explicit cases do not handle. Nothing ever reads a design back that was written during the case, so reading a file the library itself produced, bound, and then mutating it is never exercised.

I want save and reload to be an operation in the byte stream, so the fuzzer can place it anywhere. I'll widen the selector to `below(21)` and make 19 a new case that returns true. `step` and `edit` then return bool: `edit` stops early when `step` asks for a reload, and returns false when the input is exhausted. Putting the case at 19 takes 19 out of the default branch, which gets the new 20 instead. That branch keeps its weight and existing corpora mostly keep their meaning.

In `run`, the loop edits, then always checks the round trip, because every save must match memory. It returns on a problem or when no reload was requested. Otherwise it reads the just-written file with `readFlowXML(..., true)` and installs the new view. The reload count is capped at three so one input can't loop through reader/writer cycles indefinitely. At the cap the case returns empty after the check has passed. The check writes to a path it builds itself, so `RoundTripCheck` needs a `pathOf` accessor that `check` also uses, keeping the two in agreement. A failed reload gets its own message, distinct from the base-design failure. Each iteration builds a fresh `Editor`, so its collected instances come from the reloaded view and not from stale pointers. The reader goes into a scope of its own, so it doesn't outlive the view selection.

I'm also changing the base-design choice from `flag()` to `below(8) == 7`. Since most runs will now come from empty designs and reloads, base-design inputs become rarer. The header comment has to say "first byte is 7 modulo 8" and describe the reload behaviour. A test should pin down four things: a reload operation leads to a second check, the cap ends the case cleanly, an unreadable saved file is reported as such, and inputs without op 19 behave as a single round trip.